The panel presenters and command helpers all hold a reference to the whole application Controller, even though they only need the connection to the selected device. They should depend on the device session alone. That makes each dependency plain and lets them be built and tested without the full controller.

Today SystemPresenter takes a Controller& in its constructor and keeps it as controller_. It uses that member to send frames, read the mirror and handle LoadDefaults. The same pattern repeats across the Switcher, Mode, Audio, UMD and settings-file presenters, PageSwitch, MatrixCommands, ViewerCommands and ViewerFrames. ViewerFrames even takes a const Controller&. None of these seems to need more than the link, the selected device and its stored state. That part probably already exists as a session object under core/session, since UmdPage now includes core/session/DeviceSession.h. I could narrow each one to its own small interface, but that would be overkill. Switching everyone to DeviceSession& keeps one shared seam.

In this header the change is mechanical. The forward declaration becomes DeviceSession, the constructor takes a DeviceSession&, and the member is renamed session_. The .cpp bodies have to stop calling controller_, and any call that really does need the controller has to be found, because that would show the session is missing something. The owners that build these presenters, such as the pages, must pass the session instead. The const in ViewerFrames must carry over, and ViewerCommands must hand its session on to frames_. Existing presenter tests should keep passing unchanged in behaviour. They should build SystemPresenter from a bare DeviceSession and confirm that LoadDefaults and the format item still come from the mirror.